When the command-line tool is given a relative path, such as "v" or "./shows/../v/a.mkv", the core cannot use it, because it expects the whole paths the desktop normally hands it. Relative paths should be made absolute from the current folder with "." and ".." resolved. Absolute and quoted paths should be passed through unchanged.

Today runQueue hands options.paths straight to queueCommandLine, and the core treats each one as a whole path. A relative argument typed in a shell is therefore misread. I will add a small helper, queuePath, in the CLI options code. It returns the input unchanged when it is empty, starts with '/', or starts with a quote. Otherwise it calls std::filesystem::absolute and then lexically_normal. I am choosing lexical normalization over canonical because canonical needs the file to exist, and a missing path should still go through so the user gets a warning instead of a failure. If absolute reports an error, the original string comes back.

The test file needs a case that reads getcwd. When the current folder is "/", the prefix must be empty so the result does not start with "//". The test should check that "./shows/../v/a.mkv" collapses to "/v/a.mkv" under that prefix. It should also check that a trailing slash in "v/" survives, and that absolute and quoted inputs come back unchanged. It needs <unistd.h> for getcwd and <climits> for PATH_MAX.